The viola artwork sits poorly beside the other instruments on the shared stage. It renders slightly small and a little off the common centre the other pieces are being brought to. Its ebony parts (fingerboard, pegs, tailpiece, chin rest) look washed out: the highlight gradients read as grey plastic rather than dark wood, especially now that ebony is being warmed across the palette. The chin rest also looks oversized for the lower bout. I want the viola a touch larger and centred like its neighbours, with darker, subtler ebony and a more modest chin rest. The body outline code also carries leftover path work that should go.

Right now `drawViola` places the instrument with a translation of -80 on x, a scale of 0.93, a -5 degree rotation, and a final translation to (720, 300). The tenor saxophone is being recentred on the stage around (716, 340) and scaled up slightly. Next to it the viola looks small and sits a few pixels away from where the other pieces now land. I'll raise the scale to 0.97 and move the final translation to (716, 304). That lines it up horizontally with the saxophone's stage centre while nudging its own vertical placement down only slightly, which suits a body drawn on its centre line. The rotation and the -80 pre-offset stay as they are, so the local frame every paint helper relies on does not move.

The ebony parts all share one pattern: `palette::ebony.brighter(k)`, in a `ColourGradient` down to plain ebony everywhere but the flat-coloured peg shafts. The k values are large: 0.9 on the fingerboard, 0.8 on the peg heads, 0.6 on the tailpiece, 0.5 on the chin rest, and 0.25 for the peg shafts. On a near-black base those push the light end toward a flat grey sheen. The palette's ebony is also moving from a cool 0xff17151a to a warmer 0xff1a1513, and strong brightening of that would drift toward a muddy brown-grey. Roughly halving each amount keeps the gradients' positions and direction, so the light still comes from the same side. It only reduces contrast, to 0.45, 0.4, 0.35, 0.3 and 0.15 respectively. I prefer this to changing the base colour per part, because ebony should stay a single palette entry that every instrument shares.

The chin rest is a rounded rectangle at (440, 52), 84 by 62, with a 28 corner radius. I'll shrink it to (448, 48), 70 by 58, with radius 26. It then sits inside the lower bout instead of crowding the tail. Its gradient endpoints move with it, to (462, 52) and (500, 106), so the highlight still falls on the upper-left of the smaller shape. The outline stroke call stays the same.

In `bodyOutline`, the function builds a `half` path, an `outline` path that adds it, and a `lower` path flipped with a vertical scale. It then starts a separate `body` path that traces the same curves directly. As far as I can tell, the first three paths are never used for the returned result. That is leftover mirroring work, and removing it should not change what is drawn. Before deleting, I'll check that nothing further down the function reads `half`, `outline` or `lower`; the compiler will flag any that do.

The main risk is framing. A larger scale with a -5 degree rotation pushes the scroll end and the tail button outward, so I need to confirm the whole instrument and its floor shadow still fit the canvas and don't collide with stage elements. The shadow call probably lives in the same function and may need its own nudge. The darker ebony also lowers the contrast of the outline strokes against the wood. That is probably fine since `outlinePath` is unchanged, but it deserves a look at small render sizes.

A rendering test should draw the viola into a fixed-size image. It should then check that the painted bounds stay inside the canvas and that the horizontal centre lands near 716. A reference-image comparison would also catch accidental shifts in the body path after the cleanup. Sampling a fingerboard pixel would confirm the highlight stays well below the previous brightness.